The product's creator table only registers the core, audio, resource, view, control, meter, window and preset object creators. The settings, scroll, colour and decor UI modules have their own creator rows, but those rows are never part of the product's list. Documents that use those objects therefore cannot be built in the product. The product table should include these four families so such UI definitions load.

kelProductCreatorTable builds one static vector, once, by concatenating a fixed list of per-module row spans: kelCoreCreatorRows, the audio ones, and then uiResourceCreatorRows through uiPresetCreatorRows. Anything not in that initializer list is never inserted. I need the settings, scroll, colour and decor row functions in it too. That means including their creator headers alongside the other UI ones, in alphabetical order, and adding the calls at the end of the list. Appending at the end keeps the existing rows in their current positions. That matters if lookup takes the first match on a name, although I still need to check whether names can collide across modules. Registering them per test or lazily would be another route, but the existing pattern is a single static table, so I follow it.

These modules probably depend on the other work landing alongside: in-place palette recompute so views keep valid colour pointers, raw parameter bytes on CParamBridge, and a prelude hook in the UI test harness for templates. A test should open a UI document that uses an object from each new family and check that it is created, not reported as unknown.